The shared state structs used across the proc/ folders give no sign of which other folders touch each field, or whether a folder writes the field or only reads it. That makes it hard to narrow a field's ownership or to change it safely. Each struct should state which folders write each field and which read it. The group list in groupstate is a bare array of three node pointers whose slots are told apart only by a comment. It should be a named type so that the head, spare and current nodes are clear.

Right now groupstate holds grplist as a raw grpnode*[3]. A trailing comment says the slots are the head, a scratch node and the current node, and nothing else ties those meanings to the indices. The struct is shared by framework, devgraph, lifedist, mcf, regression and statgraph. Nothing in the header records which of them assign a field or take its address, and which only read it. Before I restrict or reshape any field, I want that map written down next to the declaration.

I will change grplist to a grptree type and describe it as the first-level group tree with head, spare and current node. I rename "scratch" to "spare" on purpose. A named type gives those three roles a single definition, so each use doesn't depend on an index convention. The grptree type itself has to exist with the same layout, and every grplist[i] use in framework, lifedist and mcf (writers) and in devgraph and statgraph (readers) still needs checking against it. I'm leaving grplistw as int32_t[2] for now.

After the struct I'll add a comment block that lists, for each field touched outside framework, the folders that write it and the folders that read it. For this purpose "written" includes taking the field's address, because an address handed out can be written through. Fields used only inside framework are left off the list, such as grplistw. Some fields are only written elsewhere and never read, such as clskeynum, grpcount and clsmissing, and the list should show that plainly. The same comment goes on the other shared structs so they all read alike. A build plus a grep check per field should confirm the listed folders are accurate.